The counter query code reports PDH failures through a process-wide event log. It does not go through the system object it is handed, so the log cannot be swapped out per instance. This makes it hard to confirm, in a test, that a failed open, add, collect, read or close of a one-off counter query is actually logged. The query helpers, and the standard sampler beside them, should send every status report through the system object they are given. That object should come from the platform layer rather than the support layer.

Today `QueryCounter` and `TCounterQuery` take a `TSystem&` from the support layer. They use it only to get the counter API and the local computer name. Every status check goes through `CheckPdh` with just a context string and a status: on open, add, collect, the read in `Read`, and close in the constructor and `CollectAgain`. The header promises that every non-zero status is logged through `CheckPdh`. Where that log entry lands is therefore not decided by the system object. It is probably a fixed event log that a test cannot intercept.

The platform layer now has a `platform::System` that exposes `EventLog()` next to `Counters()`. The Linux implementation takes an optional `EventLogApi*` and falls back to `SystemEventLog()` when none is given, which is exactly the hook a test needs. So I am switching these signatures to `platform::System&` and passing the system into each `CheckPdh` call, so the check can log through `system.EventLog()`. I could have had `CheckPdh` reach for a global that tests reset. But the system object is already threaded into every caller, and passing it keeps each query tied to its own log without shared state.

`TCounterQuery` must now keep the system, so it gets a `platform::System& system_` member. `Read` and `CollectAgain` run after construction and need it for their `CheckPdh` calls. I declare it before `api_` so the initializer list order matches declaration order. The constructor can keep calling `LocalComputerName()` on its parameter. `Close()` and the destructor are meant to close quietly, so I need to check whether `Close()` calls `CheckPdh` at all. If it does, it needs the system too. The unwind guard calls `Close()` when a check throws, so its behaviour there matters.

The same move has to happen in `TStandardSampler`, both its constructor and member, and its `LogEvent` call for the "now responding" message. It also applies to the `TPollwick` constructor and member, and the includes switch from `support/system.h` to `platform/system.h`. Any other `CheckPdh` or `LogEvent` callers across the project need the extra argument as well. I still need to find them, along with the code that builds the concrete system and hands it to `TPollwick`.

A test should build a system over a fake counter API and a recording event log. A failed add should return `PdhErrorText`'s reply and leave an entry in the fake log. A collect or close failure should likewise be recorded there. With a rate counter that is invalid on the first read, `may_collect_again` true should leave nothing logged for that first read. Only the read that produces the reply should be logged.